A template query run against a database server can currently name another database on the same server and read from it: another installation's tables (for example `inst_b.segredo`, in backticks or with spaces around the dot) or the server's own databases such as mysql or information_schema. A template should only ever read this installation's own tables, and naming its own database explicitly should still work. On the file backend, a condition like "IN outra" also reads a whole table where only a parenthesised list should be allowed. Such statements should be refused with a clear message.

Today `judgeAndRun` sends server statements through `serverRefusal`. That function runs `statementRefusal` on the statement as the program wrote it, and then on the result of `db::server::translate`. This is purely a check of words. It knows nothing about which databases exist on the server, so `SELECT * FROM inst_b.segredo` or `SELECT * FROM mysql.user` passes and runs with whatever the account can see. `statementRefusal` takes only text, so it cannot be the place for this check. The refusal needs the connection. `serverRefusal` should take the `db::Connection` and `judgeAndRun` should pass it.

I want a separate check that builds the set of forbidden names and then scans the tokens. The set has two parts. The first is fixed: information_schema, mysql, performance_schema and sys. These go in whether or not the account can see them now. The second is every schema from `information_schema.SCHEMATA` whose name differs from `DATABASE()`. I query this at judging time and do not cache it, because databases can be created later. Leaving out `DATABASE()` is what keeps `own.tpo` working, and the test pins that down with `SELECT count(*) FROM <own>.tpo` returning 1. If the query does not reach `Done`, I refuse with a message, because I cannot confirm the statement is clean.

The scan compares case-insensitively, since MYSQL.user and INFORMATION_SCHEMA.tables must be caught. Each token is first reduced with `bareName`, so backticked names match. I do not look only at the token before a dot. "inst_b . segredo" has spaces around the dot and still reads another database, so any token naming a forbidden database counts, wherever it stands. There is one tokenizer subtlety. A name like "1inst" probably splits into a Number followed by a Word, while the server reads it as one identifier. So I join consecutive Word and Number tokens into a run and test the run whenever another kind of token breaks it. The loop goes one past the end to flush the last run. Refusing a bare column that happens to share a database's name is an acceptable cost.

I keep both texts, native and translated, and check each one. All the cheap textual refusals run first, for both texts. The schema check runs after them, because it needs a round trip to the server.

On the SQLite side, `templateValueStatement` lets `IN` through as a plain keyword. In SQLite, `x IN tablename` reads that table. I refuse `IN` when it is not a call, meaning when it is not followed by a parenthesised list. This reuses `conditionRefused`, so the message matches the other rejected words in a condition.

The test should create a sibling database with a `segredo` table on the server. It should try every form: plain, backticked, spaced dot, a comma join, a scalar subquery, an `IN (SELECT …)` subquery, and each system database, mysql and information_schema also in upper case. For each one, `runTemplateQuery` must return false with no rows and exactly one error, and `DBQUERY` must also fail. On the server the error must carry the "só as tabelas desta instalação" text. On the file backend the same statements must fail for their own reasons. The sibling database is dropped afterwards.